Several test files each carry their own copy of a small helper that runs the orvgen CLI in-process and captures its exit status, stdout and stderr. The copies are drifting apart and are tedious to maintain. One shared helper should serve every CLI test.

Today this test file defines its own CliRun struct and an orvgen() function. The function prepends "orvgen" as argv[0], builds a const char* vector over the strings, calls orvgen_main with two ostringstreams, and returns the status and both captured streams. At least one other test file has a near-identical copy that differs only in making status const. This is plain duplication, and any change to how the CLI is invoked would have to be made in each copy. The existing orv_test support namespace already supplies TempDir and read_file through a support header, so I am moving CliRun and orvgen into a shared cli/orvgen_run.h under orv_test. Each test then pulls them in with using-declarations, and the call sites stay unchanged.

The shared header has to include orvgen.h, or otherwise expose orvgen_main, because these files stop including it directly. I should check whether anything else in this file uses orvgen.h symbols, and probably check the remaining includes too. It is also worth searching for other test files with the same copy. Behaviour must not change: argv[0] stays "orvgen", and out and err stay separate.